Quick search gives screen reader users nothing about its results. The only feedback is a "No results" label, shown when a non-empty query finds nothing. When there are matches, or none, a blind user should hear how many the list holds as they type. If the list hit its cap, they should hear that more may match.

Today runQuery fills hits_, selects the first row when there are hits, and shows status_ only when hits_ is empty and the trimmed query is non-empty. Its text is always "No results". A sighted user can see the list, but a screen reader announces neither the result count nor a change in it. The label is the only thing describing the outcome. I want the field to carry the count in its accessible description, because readers announce a description when it changes while the field keeps focus. That way no separate live region is needed. Only the accessible text changes; the visible status behaviour stays the same.

I'm putting the wording in a small static helper that takes the count. That lets a test check the limit case without building a huge index. The wording is "No results" for zero and "1 result" for one. When count reaches ResultLimit, it says "First N results", because the list stops at its cap and more may match. Otherwise it says "N results". When the query is blank, the description should be cleared rather than announce "No results".

Tests should type a differing query first so the description really changes. Then they read the Description through QAccessible for two, one and zero hits. A direct check should confirm that 30 gives "First 30 results" and 29 gives "29 results". That assumes ResultLimit is 30, which I still need to confirm.